The support test files do not follow one convention for file-local code. Each wraps its whole body, fixtures and TEST cases included, in an anonymous namespace, while the project prefers tests at file scope with free helpers marked static. The row tables in the set/get and string tests also spread short entries over many lines. The wanted outcome is that every file reads the same way at file scope, the tables are compacted, and all tests keep checking exactly what they check now.

Today SetGetTest and its TEST_F cases, and likewise the compound list, utils, version-info, result-text and CTxBSTR tests, sit inside an anonymous namespace that opens after the includes and closes at the end of the file. I want them at file scope. Free helpers that are only used in one file, such as probe, codes, printed, narrowOf and wide, become static so they keep internal linkage.

The cost is that fixture classes like SetGetTest, CompoundListTest or RegistryTest now have external linkage. If two test files in the same binary define a class with the same name, that becomes an ODR problem rather than two separate types. I still need to check the fixture names across the suite for clashes before I rely on this. Statics cover the functions; classes cannot be marked static, so unique names are what I depend on. The macro-generated kSdkNames and kSdkCodes in the result-text file also leave the namespace, so their linkage needs a look as well.

In the misuse table I join the short rows onto fewer lines, and I place the nullptr walking row, which expects no report, before the non-walking nullptr row, which expects "noCopyVariantGetV:  ERROR: no array given". Each row gets its own TraceWatch inside the loop, so the order should not change the outcome, but I will run the table to confirm. The CTxBSTR rows are only rewrapped. Tests that index rows by position, such as rows[7], rows[11] and rows[12], must still point at the same entries, so I keep the order there. Nothing new needs testing; the existing cases must pass unchanged.